Image keeps its own copy of the save sequence, parallel to the one every other record uses. The two already differ in which statement they run and which failure message they report. Saving should follow one sequence for every record type, so fixes stop landing in only one place.

Today Record::save checks dirty_ and the key, hydrates a record whose detail was released, restores dirty_, then binds and runs sql().update. Image overrides save and repeats most of that with its own kUpdate and msg::kDehydrateFailed, but it never restores dirty_ after its reload. Besides that, it reloads the caption when hydratedCaption_ is false. I would rather not keep two virtual save implementations, each left to get the dirty-flag and error handling right. Instead I'll make save non-virtual and add one protected virtual step that reads back released columns before the UPDATE. It returns true on failure. The base version hydrates when the detail is released and the table has a hydrate statement. Image's version reloads the caption. Both set dirty_ back to true afterwards, because loading may clear it.

Image's save now runs through sql().update and reports sql().saveFailed, so I still need to check that Image's sql() gives the same UPDATE and a sensible message. Tests should show four things. An image whose caption was released keeps its stored caption after a save. A record with released detail keeps its detail columns. A failed reload returns true and writes nothing. A clean record, or one with no key, returns false without touching the database.